When an incident is captured today, it only holds what is collected at trigger time. There is no record of how system and per-process CPU and memory moved in the minutes before. I want each incident to carry that recent history, with a configurable length that can be set to 0 to turn it off.

Right now Main builds the sampler from the sampling settings, hooks and name cache and hands it straight to the Daemon. CaptureSteps gets the config, names, leak detector, aggregator and notifier, but nothing that remembers past ticks. To put the lead-up into an incident, something has to keep a rolling buffer of each tick's measurements. The sampler has to write it and the capture steps have to read it. So in Main I create a shared sampler::FlightRecorder only when cfg.Incident.HistorySec is above 0. I size it in frames from the history length and the sampling interval. I pass it as a const pointer to CaptureSteps and attach it to the sampler with SetRecorder before the sampler moves into the Daemon.

Leaving the pointer null when history is 0 keeps the off case simple. The sampler skips recording and the steps write no history.csv, so neither component needs a flag of its own. The config parser has to accept incident.history_sec, defaulting to 300 and rejecting anything outside 0 to 3600. A test should pin the default, 0 meaning off, both bounds, and that the error names the line.